On Windows the Exit menu item has no keyboard shortcut. On other platforms it gets the platform's Quit key. The reason is that the menu items take their keys from the platform's standard bindings, and Windows defines none for Quit. Users expect Ctrl+Q to close the program everywhere. Each of Open, Save, Copy, Paste and Exit should always have a working shortcut. Where the platform provides its own keys, those should still be used.

Right now BindShortcuts binds OpenSetup1, SaveSetup1, CopySetup1, PasteSetup1 and Exit2 to whatever QKeySequence::keyBindings returns for the matching standard key. When that list is empty, as it is for Quit on Windows, bind gets nothing, so the item has no key and shows none. Hard-coding Ctrl+Q for Exit alone would fix the visible case. Replacing all the standard lookups with fixed Ctrl combinations would throw away platform conventions such as extra alternates. So I'll give the standard lambda a second argument, the usual key combination. It returns the platform list when that list is non-empty and falls back to the single usual key otherwise. Open, Save, Copy and Paste get the same fallback (Ctrl+O, S, C, V), so a platform that ever lacks one of them behaves the same way. RecordVideo1 already uses a fixed Ctrl+R and stays as it is.

FullScreen is different. It already puts F11 first and only appends the platform's keys that aren't already in the list, so an empty platform list there is harmless. It doesn't fit the new two-argument lambda either, so I'll call keyBindings directly there. A test should check that Exit2 has Ctrl+Q as its key when the platform has no Quit binding. It should also check that items with platform bindings keep exactly those bindings, and that FullScreen1 still lists F11 first.